Each install test file keeps its own list of using-declarations for the shared test helpers, and it builds temporary paths with `demo.dir / "name"`. The test-support layer is being consolidated, so this Torvane-DLL test should follow the shared conventions used by the other install tests, with no change to its behaviour.

Right now this test file names DemoInstall, RecordingProgress and TreeSnapshot one by one from the testing namespace. It builds the held-file marker path as `demo.dir / "held"`. The sibling install tests are switching to one `using namespace testing;` directive that means "the shared test-support layer". They are also switching to `demo.dir.Path("...")` for paths inside the temporary folder. Keeping the old style here would leave this file as the odd one out. It might also stop compiling if the `/` operator on the temp dir is being retired, which I still need to check.

The change itself is small. I swap the three using-declarations for the namespace directive and build the marker with `demo.dir.Path("held")`. FileHolder, ProgramFolder and the test's assertions stay as they are. Because it is a using-directive, I have to make sure no unqualified name in this file clashes with something in the testing namespace or in gtest's `::testing`. Any reference to gtest should stay fully qualified. The existing test, ArchiveHeldByAnotherProcessFailsToOpenAndChangesNothing, already pins the behaviour, so it only needs to keep passing.